The simulator has no way to add noise to the channel, so users cannot see how noise affects the demodulated signal. They want a channel-noise setting that gets its own box, step buttons and command-line/link option. It must start clean, so existing links and commands keep behaving as they do today.

The Parameter enum lists six boxes: modulator, Vcc, the two sideband factors, phase and the envelope switch. kAllParameters mirrors them in a six-element array. Several places go through kAllParameters or switch over Parameter: box lookup in Form1, the box and option names, the query and command writers, and the arrow-key handlers. I am adding a seventh entry, Ruido, documented as rms volts in 1 kHz of bandwidth. I append it last so the indices of the existing parameters stay the same, because helpers like the fake reader's index() cast the enum straight to a position. The array grows to seven.

Every switch then needs a Ruido case. The fake parameters need a seventh default of zero. The link and command writers should skip Ruido while it is zero, so output written before noise existed comes out unchanged. Tests should check that a zero-noise setting leaves the query identical to the old one, check the new control names, and check the readout lines when noise is present.